Today a charge that falls due on a day the company's local banks are closed, such as a municipal holiday, is counted as overdue the next day. It then shows as late in the charge list and reports and is treated as late when paid. Companies need a way to enter their local non-banking days. A charge due on such a day should be payable on the next business day without being counted late.

Several places decide lateness by a plain comparison of the due date with today or a position date. The charge list's icon uses venc < Clock::today(), and SQL filters use DT_VENCIMENTO_RECB < date. None of them knows about weekends, national holidays, or the company's own closed days. The other code moves these checks onto a banking calendar that reads a per-company holiday list. That list has to live somewhere editable, so I am adding a new company setting in the collection section, stored in ST_FERIADOS_EMP. Its title goes in this header as TituloFeriados, next to the other setting titles.

The settings form refers to the setting by that title. It uses it to register the entry and to spot it in valorEditado, where any list the calendar's parser rejects is reverted and a warning is shown. A constant avoids the two string literals drifting apart. A test should check that a malformed date list is never saved.